In the window front end, problems that are not fatal are handled badly. A file left untranslated because it is Cyrillic and the option is off is mentioned once per run, and every later such file goes unmentioned. When the run is stopped inside a file, nothing in the window says which file was cut short. The run is also gaining a notice for files it skips by its own rules, and that would otherwise pop up one box per file. What is wanted is two things. All such notices should be collected and shown together in one box when the run ends, with a cap so the box stays readable. A stopped file should be marked right in the progress labels.

Today ReportProblem opens a modal QMessageBox for every problem. The only exception is kCyrillicWithoutOption, which goes through a cyrillic_reported_ flag. RunStarted resets that flag, so after the first Cyrillic file the rest are silently dropped. That was a way to avoid a flood of modal boxes, but it hides information. The new kSkippedFile notice has the same flood risk. The new kStoppedFile case says the run was stopped in that file and nothing was written for it. A modal box would be redundant there, since the run's end already signals the stop.

Instead of a per-kind "reported once" flag, I keep a QStringList notices_ in place of the bool. RunStarted clears it. Both kCyrillicWithoutOption and kSkippedFile append their ProblemText, converted with FromFileBytes, and return without a box. RunEnded does nothing more if the list is empty. Otherwise it shows the first kMaxNotices (20) entries in one Information box, adds an "… i još N" line with the remaining count when there are more, and clears the list. Clearing in both places means a notice never leaks into the next run. For kStoppedFile I set the percent label to "prekinuto" and return. The name label already shows the file, so together the two labels say which file was cut off. Every other problem still falls through the default case to the existing modal box.

Elsewhere, ProblemText needs text for kStoppedFile, and the RunProblem enum needs the new values. The terminal front end should probably stay silent on skipped files under quiet. The header swaps the bool for the QStringList. The STOP test should check that no output exists for the stopped file, that the name label still reads a.txt, that the percent label reads "prekinuto", and that the next file is never started.